Each stored connection will soon call its host encrypted, and falls back to an old-style call only when allowed. The connection settings dialog offers no way to allow or forbid that fallback. It also cannot show whether a host has been "pinned", meaning it once answered an encrypted call and will never be called unencrypted again, and a pin cannot be cleared. Operators need an "Allow unencrypted calls (older hosts)" choice for each connection, plus a visible pin state they can clear, in English and Japanese. A new connection must never inherit a pin left by a deleted connection of the same name.

Today the detailed setup dialog builds a grid of name, description, IP address, port, user name and the two password boxes. The tab order runs from the retype box straight to OK. In edit mode it loads the record and locks the name field, because the name is the lookup key. btnOk_Click writes only the record fields. The main window now calls hosts through DISPID_CONNECT_SECURE and builds its fallback from LoadConnectionSecurity(record.ConnectName). It pins a host when an encrypted call reaches STATUS_CONNECTED. Nothing lets the operator set the fallback or undo a pin, so the dialog has to expose both.

These settings live beside the connection record, never inside it, because older stations read the same connection file. I keep ConnectionRecord unchanged and go through the security module, keyed by connection name. On load, in edit mode only, I read LoadConnectionSecurity for the record's name, tick chkAllowUnencrypted from allowUnencrypted, and copy pinned into m_pinned. On OK the key is the stored record's ConnectName when editing a valid index, since the name cannot change there. Otherwise it is the text typed into the name box.

I keep the pin in a member rather than clearing it the moment btnClearPin is pressed. Pressing the button only resets m_pinned and refreshes the label, so Cancel leaves the stored pin as it was. On OK I write the checkbox through SetAllowUnencrypted. I call SetPinned(name, false) only when m_pinned is false. The dialog never sets a pin to true; only a successful encrypted call does that. For a new connection m_pinned starts false, so OK also wipes any pin left by a deleted connection of that name. The checkbox value likewise overwrites any leftover fallback choice. These writes sit after the early return for a disabled OK button. Whether later checks in btnOk_Click can still reject the entry after they have run needs a look.

The interface pieces are a checkbox spanning both columns, and a row holding a word-wrapping lblPin and the clear button. btnClearPin has autoDefault off so Enter still reaches OK. The button is enabled only while pinned. The tab order becomes retype, checkbox, clear button, then OK. ShowPin sets the label text in both languages. ApplyLanguage calls it so a language switch refreshes the label, and the constructor calls it after loading. It returns early while lblPin is still null, in case ApplyLanguage runs before the widgets exist. The captions and tooltip come from Tr pairs like the other fields. I need to confirm that the &L mnemonic on "Clear Pin" does not clash with another caption in the dialog. The header needs a QCheckBox forward declaration, the three widget pointers, m_pinned and ShowPin.

Tests should cover these cases. Editing a pinned connection and pressing Clear Pin then Cancel leaves it pinned. Clear Pin then OK unpins it. A new connection reusing a deleted pinned name comes out unpinned. The checkbox survives a save and a reopen. The label and the button's enabled state follow m_pinned in both languages. The tab order matches the new sequence.